The reader's hot path does more work than it needs to for every string and every container it finishes. A text value is default-constructed, filled in place and then has its kind patched. A closed array or object is built as a complete value, has its bulk-free count written in afterwards, and is then moved onto the value stack. Parsing large documents pays for these extra stores on every node. I want each finished string, key, array and object written once, in its final form. Parse results, errors and duplicate-key rejection must stay exactly as they are, with no leaks or double frees.

Right now ValueBuilder::text default-constructs a JsonValue, calls ShortText::init on its buffer and then sets kind_ on top. ValueBuilder::key does the same for a JsonText. For containers, the reader's close_array calls ValueBuilder::array, which starts from JsonValue::array() and stores the rep into it. settle then writes the bulk count through set_bulk, and the finished value is moved into values_. close_object follows the same pattern, with an extra step of reading the member count back through as_object(). So every node is assembled in memory piece by piece, and each piece is a separate write into the same 16 bytes.

For text I plan to compute the two 64-bit words in registers and hand them to from_words, so the value is written with one store. The inline case copies the string into a zeroed 16-byte scratch buffer, loads the words, and ORs the length into the byte at ShortText::INLINE. The heap case puts the block pointer in the low word, and the size plus HEAP_MARK in the high word. The top byte carries the kind for values and 0 for keys. I keep the UINT32_MAX check and its length_error. An empty view skips the memcpy, so a null data pointer is never touched. One template shared by text and key keeps the layout in a single place. I'd rather do that than keep ShortText::init and try to make it cheaper, because init writes into existing storage by design.

For containers, the cleaner cut is to let the builder produce only the rep and let the reader make the value once with container(kind, rep, bulk). settle turns into a pure bulk_count that returns 0 for an unclean tree. ValueBuilder::array stays for other callers; it now builds on the new rep-only helper and still nulls the source items. In the reader I stop copying the Frame and read value_start, key_start and clean into locals before pop_back, since the reference dies there. close_object's clean check needs the member count, and the rep may be nullptr for an empty object, so I add a small null-tolerant member_count. It is probably worth checking that container also handles a null rep.

The subtle part is ownership in the object builder when a duplicate is rejected. Before, the rep was attached to the output value at once, and each moved key and value was nulled as it went in, so the caller's local destroyed the partial object. Now out stays nullptr until success. On a duplicate I have to null keys[j] and values[j] for every j below i, because those now live in the rep and the caller still destroys what remains in its stacks. Then I wrap the rep in a local value so it is freed when the function returns. On success I drop the per-member nulling in the loop, assuming drop_moved_out only truncates without destroying anything. That assumption needs confirming. ValueBuilder::array keeps its nulling because its callers may not truncate the same way.

Edge cases: n == 0 yields a null rep for both kinds. An object that shrinks through repeated names still loses its index when its size falls to KeyIndex::MIN_MEMBERS or below, and it is reported unclean because member_count differs from n. The kind byte must not collide with the length or HEAP_MARK byte, which holds only if INLINE is below 15. I should look at the ShortText layout to make sure of that.

Tests should pin strings at the inline boundary and just past it, empty strings, keys versus values with the same text, and heap strings. They should cover empty and nested arrays and objects, and check that bulk freeing still happens for clean trees and not for trees with repeated keys. The duplicate-rejection path needs the error text "duplicate field `...`" with a duplicate that is not the first member, run under a leak and double-free checker.